Reading the current Environment instance and the current PhaseContext phase from the compiled API and checker modules goes through a private shortcut that the environment and phase_context modules export as capsules. It relies on a private CPython lookup, on identity checks against the class's own methods, on objects kept alive for the whole process, and on a hard-to-check claim that no code runs between two reads. It also ties module import order together. Every caller should simply call `Environment.get_instance()` and `PhaseContext.phase()`, with the same results and errors, so these modules are easier to maintain and reason about.

Today `environment()` and `current_phase()` look up the class in the namespace and first ask a function pointer taken from a `__capi__` capsule to answer without a call. That function returns null when the class or its method has been replaced, and then the caller falls back to `call_classmethod`. On the exporting side, `current_for` and `phase_for` compare the class with a stored class, check `Py_IS_TYPE(cls, &PyType_Type)`, and compare `_PyType_Lookup` for the method name against a stored method object. `access_module`, `access_method`, `phase_class` and `phase_method` are deliberately leaked so those addresses stay valid. The checker does the same in `known_instrument`, where it loads the capsule lazily because the environment module loads after the checker.

`history_bars` goes further. It reads `calendar_dt` straight from the instance dict through `zv::instance_dict_get` and tracks a `read` flag. When the instance was read without a call and both `frequency` and `adjust_type` are exact `str`, it sets `same_env` so it can reuse that environment for the second `base_frequency` lookup. All of this rests on the argument that nothing between the two reads can run Python code. That is easy to break by accident, and it makes the function's behaviour depend on argument types in a way nobody would guess. Bypassing attribute lookup for `calendar_dt` also quietly assumes there is no descriptor or `__getattr__` involved.

One alternative would be to harden the capsule, for example by versioning the struct or replacing `_PyType_Lookup` with a public API. That keeps every fragile piece: the cross-module coupling, the leaked globals and the no-code-ran reasoning. The plain classmethod call already has the semantics the fallback path uses, and the fallback gives the same answers. So I am removing the shortcut entirely. `environment()` becomes a single `call_classmethod` on `get_instance`, and `current_phase()` a single call on `phase`. `history_bars` uses `own_attr` for `calendar_dt` and calls `environment(g)` again where it needs `base_frequency` for the day case. That matches what the fallback branch did before.

Edge cases. When no environment exists, `get_instance` raises the translated not-created error, which is what the shortcut did through `current_instance`, so the error text should not change. If someone rebinds `Environment` or `PhaseContext` in the namespace, or patches `get_instance` or `phase` on the class, the old code already fell back to calling them, and the new code always does, so that behaviour stays as it was. With a patched `get_instance`, the two calls in `history_bars` could now return different objects. That is what a Python implementation would do too.

All of this has to change together. The capsule export and its globals go from the environment and phase_context modules; phase_context just calls `context.build()`. The `InstanceAccess` struct and `instance_access` field go from the checker's `Names`, and `known_instrument` keeps only its lazy import of the class. The capsule loading goes from `bind_imports`. Anything else that imports `zenvora.environment.__capi__` or `zenvora.phase_context.__capi__` still needs a look, because it would now fail at import.

Tests should cover several cases. `history_bars` with `frequency` equal to the day frequency during a minute or tick run, with `include_now` false, so both environment reads and the phase read happen. A `known_instrument` check with a `None` gateway and with a real one. The not-created error coming out of both API paths. A `get_instance` or `phase` patched on the class and being honoured. Both modules importing cleanly with no `__capi__` attribute.